The M* transformation screen has two problems. First, its signal plot is built with compact axes, and it should use the plot's default axes instead. Second, the four routines that fill the signal, M*, ln c and apparent-MW plots are hard to read and change. Each one repeats the same loop over the data sets for every group of curves, so the drawing order is buried in boilerplate. What I want: the signal plot's axes no longer compact, and each routine reading as a short list of curve groups. The curves, their colours, styles, index ranges and drawing order must stay exactly as they are.

Today SignalCurves, MStarCurves, LnCCurves and MwappCurves each clear their plot and then add curves in groups. Every group is its own loop from d = 1 to st.count, and each loop body first fetches st.sets[static_cast<size_t>(d)] and then makes one AddCurve or AddAll call. The order matters: a group covers every data set before the next group starts. So the raw signal of all sets is drawn, then all baselines, then all meniscus curves, and so on. That is what sets the stacking on the plot. The loop header and the set lookup are written out about fifteen times, which hides the small part that differs, namely the arrays, colour, style and index range.

I'll add a small template, Group, that takes the state and a callable and calls it on each set from 1 to count, in the same order the loops use now. Each group then becomes a Group call with a lambda that captures by reference, so plot, p, smoothing, hw, edge and set stay in reach as before. The local N is no longer needed. I'm choosing a template over a std::function so the call stays inline and needs no allocation. I'm also not folding everything into a single loop over sets that adds every curve per set, because that would change the drawing order from group-major to set-major and change what ends up drawn on top.

The early exits are the part I have to watch. SignalCurves and LnCCurves return right after the smoothing group when cmSmoothing is set, and MwappCurves returns before its fit group when smoothing is off. Those returns have to stay in the outer function, between Group calls. A return inside a lambda would only end that one set's callback and let the later groups run. In MStarCurves the smoothing choice sits inside the loop body per set, and it can stay inside the lambda unchanged. When st.count is 0, Group does nothing, just like the current loops, so an empty state still leaves a plot that is cleared but has no curves. Sets are still indexed from 1, so slot 0 is untouched exactly as now.

Separately, BuildMStarSignalPlot calls p.signal->SetCompactAxes() right after NewPlot(kSignalRect). I'll drop that call so the signal plot keeps whatever axes NewPlot gives it by default. The rest of that function stays the same: saving the data plot and its top from CurrentPlotWindows. Whether the labels or the layout of that area depended on compact axes still needs a look. Labels is where that would most likely show.

On the test side, the MStarWindowTest fixture has a static Single(rpm) that builds a one-species 50 kDa profile with a meniscus signal of 0.17. I'll move it into the shared test header, next to Profile, as an inline SingleSpecies with the same default of 15000 rpm. Other suites can then build the same profile, and every existing call, including the two-set case at 15000 and 10000 rpm, keeps its meaning.

Tests should pin down that the rewrite changes nothing visible. For one and for two data sets, with smoothing on and off, the number of curves on each plot and their order should match what the loops produce now. The smoothing branches should still stop before the meniscus, marker, smoothed ln c and line groups, and the apparent-MW fit should appear only with smoothing. The existing screen tests should keep passing, covering taking over the data plot, giving it back on reset, and copying tables.